The GTK backend talks directly to the freedesktop launcher-entry code to show a badge count on the app icon. It builds the desktop entry name itself and owns a Linux-specific type. Badging should go through a platform-neutral interface instead. The backend should stop depending on Linux D-Bus details, and other platforms should later be able to supply their own badge. Badge behaviour must stay the same.

Right now the backend includes the Linux desktop-entry and launcher-entry headers. In its start step it builds a `freedesktop::LauncherEntry` from `desktop_entry_name(config.bundle_identifier)` and keeps it as `launcher_entry_`. `set_badge_count` forwards to it, or fails with "badge service unavailable" when it is missing. So the backend knows how the bundle identifier becomes a desktop entry name, and it knows which bus protocol carries the count. The launcher-entry code is moving into a platform namespace. It will implement an abstract `AppBadge` with a virtual `set_count` and a virtual destructor. A `make_app_badge(app_id)` factory will do the desktop-entry naming inside the Linux file.

So the backend only needs the neutral badge header. It holds a `std::unique_ptr<platform::AppBadge>` and calls the factory with the raw bundle identifier. I keep the null check, so a factory that returns nothing on some platform still produces the same failure message rather than a crash. I considered keeping the concrete type and moving only the name conversion, but that still ties the backend to Linux. The notification plugin gets the same treatment and passes the app id through instead of the desktop entry name. A test should check that setting a count, and clearing it with none, still reaches the launcher entry exactly as before.